A pop-up card pressed low or near the edge of a window is clipped by the window's border, so part of it cannot be seen. It should be shown whole at the same spot on screen, and only while its window is active. It must never steal focus or clicks.

Right now TopLevelWidget::event does two things. On WindowActivate it brings the owner to the front, and on a spontaneous Move it reports the new position to the peer. Then it returns QWidget::event. The canvas work elsewhere adds PlaceLayer. That function decides whether a floating canvas sits in the window or in a frameless layer above it, and it takes into account the window's active state, visibility and screen position. That decision goes stale when the window gains or loses activation, moves, or is shown or hidden. Those events reach only the top-level widget, so that is where I re-place the canvases. I walk owner_->Controls() and call PlaceLayer on each Canvas.

I run this after QWidget::event, so isActiveWindow and the geometry already reflect the event. I keep the existing pre-handling, store the type once, and return the result of the base handler. One edge case is a non-spontaneous Move, which must also re-place the layer. A test should press a card past the bottom edge and check that it appears in the layer at the matching screen point. It should then check that the card falls back into the window when moved inside or when another window activates, that it returns on reactivation, and that release hides it.